Menu item names typed in the menu editor and the popup menu editor are not treated as names of the project. An item can take a control's name, the form's name, or another menu's item name, in any case. Renaming an item also leaves its old name counted as in use. The editors should refuse a name already in use, keep the project's name count right when items are renamed or deleted, and keep each item's event code with it when it is renamed.

Right now MenuEditor::Ok hides the dialog, clears the window's menus with BorrarMenus, fills the menu store from the list and writes and reads back the form temp. Nothing checks the item names against other names in the project. The project's user-name registry is not told which names the store gave up or took on, and code written for an item stays under its old name. The store only holds final lines, so it cannot say which item was renamed. I therefore keep, on each listed line, the name it was listed under; the shared list editor supports this through renames(). Before anything is torn down, Ok has to call listNamesFree() and return while the dialog is still open, so a refusal changes nothing. That matters because a control can take the name while the editor is open. I add storedNames() so the base class can leave the store's own names out of the clash check.

Within Ok I take menuStoreNames(before) first. The exchange with exchangeItemNames has to run on both paths, success and the failed write or read. On failure menuStore(n) is probably restored to the earlier names, and then the exchange does nothing. I move renamed items' code only after GuardarFormTemp and LeerFormTemp succeed. Tests should check that a taken name is refused in any case, that a rename frees the old name, that a moved line is not counted as a rename, and that deleting all items frees every name.